The MIDI sequencer always measures elapsed time on the platform's clock, even when the port it plays on has its own sense of time. For the synthesizer the port is heard in a sound stream, so notes should be timed in that stream's frames. An external port should tick on a steady, high-priority thread. As things are, the timing drifts from where notes are actually heard. The sequencer should follow the port's clock whenever the port has one, and the platform clock otherwise.

Today TMidiPlayV::Tick takes `now` from platform_.Clock().Now(), and PlayFrom resets lastTick_ from the same clock. The elapsed step is capped at 1000 ms and added to position_. That clock has no link to the port. A synthesizer port plays inside the audio device's render, so its real time is the stream's frame count. An ALSA port now gets its own ticking thread on the steady clock. I want the sequencer to read time from the port's TMidiTickSource when the port has one, and to fall back to the platform clock when it does not. I'll keep the current source in an atomic, because the tick may run on the source's own thread while the main thread swaps it. A small Now() helper hides the choice.

Switching clocks is the tricky part. The two clocks have unrelated origins, so after a switch lastTick_ has to be re-read from the new clock. If it isn't, the next difference would be garbage, clipped only by the 1000 ms cap. The switch happens in Open, right after the device is created. It also happens in Close, which clears the source before the device is reset and destroyed, because the port's ticks end with it. Close already holds a TTickPause, and the header will say that UseClock is called with the tick paused. Whether Open also pauses around the switch still needs a look. The timer has to be told about the new source through SetSource, so the tick fires from the port's thread or render. Tests should check that playback position follows the port's frames, not wall time, and that opening or closing mid-play causes no jump.